When an atomic save runs into a full disk or a file-size limit, it has to fail cleanly: the old file is kept byte for byte, and the caller gets the system's own reason ("File too large", disk full), not a vague one.

Today saveFileAtomically opens a QSaveFile with buffering and checks write(), flush() and error() before commit(). A buffered write only fails when the buffer goes out. A short write is caught by the size check, but the reason it leaves in errorString may not be the system's. I will open the file Unbuffered and write in a loop. A short write then simply leads to a further write for the rest, and that one fails with the real errno text. Any return of zero or less cancels the write and reports f.errorString() through why. I am also renaming the lambda to failed and shortening the header comment.

The why parameter on saveLatin1File is probably unused by its callers, so I will drop it. I still need to check every caller. A test under the forked-child FileSizeLimit should pin two things: the old file stays intact, and why reports the size-limit error.